The Find window opens over the study window and hides the page it is meant to help navigate. Its match count is cramped beside the search box and reads only "N found", which is vague. It says nothing about a search still running, and it does not say when the list holds fewer entries than were matched. The Find window should open beside the study window, top edges aligned, without overlapping it. The count should read "N matches" ("1 match" for one), say "so far" while searching, and say how many are listed when not all are. Its label needs room for the longest such text.

Today the count label reads "11 found" for the test's search. In the Find template it is a 70-unit label squeezed to the right of a 200-unit edit box, and the dialog is 323 units wide. A window that wide cannot sit beside the study window on an ordinary screen, so it lands on top of the page. Neither the word "found" nor the label's width allows for "so far" or for saying that only part of the matches is listed.

I want the count wording in a single static function on CFindDlg, probably a new CountText taking an optional match count and a searching flag. That lets a plain test check the wording without driving a dialog. The cases to pin are these. No search yet gives an empty string. Zero gives "0 matches" and one gives "1 match". A running search appends " so far". Exactly 10000 is "10000 matches" with nothing about listing. Above that it reads "13439 matches, 10000 listed", and while searching "1234567 matches, 10000 listed so far", which is the longest text the label has to hold.

For room, I give the count its own line under the edit box, 186 units wide, and push the list down to make space. That lets the template shrink to 200 units wide so it fits beside its owner. For placement, DialogWindow gets placeBesideOwner. It uses the owner's frame geometry and screen, and it adds the owner's frame thickness to this window's size, because an unshown window has no frame yet. It then asks PlaceBeside from framework/Placement.h for a spot within the available geometry. If PlaceBeside finds no spot, the window stays where it would have gone. Where the Find dialog calls placeBesideOwner before showing still needs a look.

The existing test's expectation moves from "11 found" to "11 matches". A new window test opens Find with Ctrl+F and finds it by its "Find" title among the top-level widgets. It checks that the frame does not intersect the study window's frame and that their tops match. It also checks that the label is at least as wide as the font's horizontal advance of the longest count text.